Today the game owns and builds its own computer player, so the game core depends on the computer code and a front end cannot supply the side that plays against the person. The game should only know an abstract opponent that the front end provides, with the computer attached from the outside. The script runner must keep working, including procedure calls.

Right now Runner holds a Game but no Computer. A CallCmd calls call(game_, c.procedure), which probably reaches the computer through game_.computer(). Game is losing both its Computer member and that accessor. It will offer board() and setOpponent(Opponent&) instead, and the caller has to keep the opponent alive for as long as any event can hand it the dice. So Runner has to own a Computer itself. It should be built on game_.board() and registered in the constructor body with game_.setOpponent(computer_). Member order matters here. computer_ must be declared after game_, because its initializer reads game_.board(). Member initializers placed after game_ run before the constructor body, so computer_ already exists by the time setOpponent is called.

Procedure calls that name computer routines still need the computer. So call gets it passed in explicitly as call(game_, computer_, c.procedure), and the call helper's signature has to change to match. The Qt Form1 and the soak test follow the same ownership pattern. The test to pin down is a script that reaches the computer's turn, and one that uses CallCmd on a computer procedure. Both should produce the same transcript as before.